Clearing an owning TObjectList that holds the same object at more than one index should free that object exactly once. Today a list containing a repeated pointer can misbehave on Clear, which can cause crashes or leaks. Separately, deleting a collection item directly should leave the remaining items in their original order, so code indexing into the collection afterward sees the expected item.

An owning TObjectList frees its entries on Clear, but nothing stops a caller from adding one pointer twice. If Clear simply walks the entries and deletes each one, the repeated object is freed a second time. I want Clear to release each distinct object once, leave Count at zero, and leave the list usable, with later Adds still owned and freed when the list goes away. I need to check how Clear and the destructor share code. Skipping objects already freed probably belongs in that shared path, so both handle duplicates, rather than leaving it to callers to dedupe before adding.

The test adds three distinct TCountingItem objects, one of them twice, and expects three alive before Clear and zero after. It then adds a new item and checks that the scope exit still brings alive to zero. I also want to pin down the collection side. After an item is deleted directly with delete, whatever was at index 1 must now be at index 0, so removal keeps order instead of swapping in the last element.